When a point is projected onto a B-spline surface and the surface normal is then read at the returned parameters, the normal is computed in a separate step. If that evaluation is degenerate, nothing flags it. The mesh-to-surface angle check should reject such vertices rather than trust an unreliable normal.

Right now vertexAngle seeds the parameters with cagdProjPntBsfInit, refines them with cagdProjPntBsf, and then calls cagdCalcNormBsf on the resulting uv. The only signal I get back is a nonzero return from each call, and a normal taken at a uv that the projection left in a poor state can still look like success. I want the projection and the normal to come out of one operation, cagdProjPntBsfNorm, which also reports a status for the normal. I will treat either a nonzero return or a nonzero nstatus as a failure. I am not keeping the two-step sequence with an extra length test on sn. mathVecNormalize3 already catches a zero-length vector, but a degenerate evaluation need not produce zero length, so I would rather use the status the projection itself reports.

The same three-call pattern appears in surfaceCentres, growthKey, srfit2CalcErrorMetricFlexSurf, fillKey and loopAngle. Each of those switches to the combined call, and each keeps its own failure action, whether that is continue, return false or Angle::unmade. I keep the cagdProjPntBsfInit seed step, the normalization and the ringNormal comparison unchanged. A test should project onto a surface patch with a collapsed, degenerate edge and check that vertexAngle returns false there. It should also confirm that the angle for an ordinary vertex matches the old result.